The summary window adds up every event on the main window's filtered days, but it ignores any words typed into the list's search. The summary should add up exactly the rows the list shows, the words and the days together. Its heading should also say which words were searched for.

SummaryCommand passes only the date part of the main window's filter to the summary. It does this in show() and again on each shownRowsChanged, through setDateRange(m_shown.filter().dates). So a search for "Acme" narrows the list but not the summary, and the two disagree. I pass the whole RowFilter instead. The summary window and LiveSummary need to take a filter, not a DateRange. LiveSummary then narrows the rows by the words with a RowMatcher and leaves the days to linesOf. This is better than matching on both words and days, because the matcher would probably drop undated events, and those should still show as Undated when every day is taken. Since the matcher needs FormatSettings, the thread copy has to carry the settings too.

There are some edge cases. Words that are blank after trimming should behave exactly as before. The heading should read "words, all days" when no days are set. The existing tests move to setFilter with empty text. A new test should check that matching on words changes the totals and the heading.